When connected, the status pill's title is replaced by the mode and port ("SOCKS :19999", "TUN utun5"). The app's name should stay as the title in every phase, with the connection detail in the subtitle instead. That detail should be the full endpoint, such as "SOCKS 127.0.0.1:19999", not just the port, so users see where to point clients.

Today `OverviewPresenter::pillTitle` returns "Ostrel" until connected, then switches to "SOCKS " or "HTTP " plus only the port that `portOf` trims from the endpoint, or "TUN " plus the interface (falling back to "utun"). Meanwhile `pillSubtitle` is empty once connected. The trimming exists only to keep the panel title to one line at the default width. I'm folding the connection text into `pillSubtitle` with the whole endpoint, dropping `pillTitle`, its Q_PROPERTY and `portOf`. The title will then probably be a fixed "Ostrel" in QML, which needs a check. The one-line-title concern should mostly go away, since the pill no longer shares the title line.

The presenter tests expect "Ready" before connecting and the full "SOCKS 127.0.0.1:19999" / "HTTP 127.0.0.1:19998" / "TUN utun" / "TUN utun7" after. The zh case keeps "就绪". In the window wiring tests, the TUN case and the title-line-count loop should read the pill's "subtitle" child. The TUN case still expects "TUN utun5" and badge "LIVE".